ISP programming over the serial cable is slow: every bit costs several separate line operations, each paced by scheduler yields. On adapters that can clock lines themselves, the programmer should use them. When such an adapter fails partway through, reads and signature checks must report no answer instead of handing back stale bytes.

Today the instruction code drives the port directly. TransferByte sets DTR, toggles break and samples CTS synchronously for every bit, and the pauses are plat::Sleep calls. When an adapter clocks the lines, answers only arrive once the queued instruction has gone out, so the answer byte has to stay valid past the transfer. That means the stack local in Send can't hold it, and results can only be trusted after a flush. I'm putting line operations behind a sink, so the same code runs with either direct line operations or clocked lines. I'm not writing a second instruction set. Every place that reads an echo or an answer flushes first. If the flush fails, the caller gets kNoAnswer.

In this header, ReadFlashByte and ReadSignature pick up kNoAnswer as a documented result when the adapter failed, and the comments need to say so. WriteFlashByte already documents kNoAnswer. LockAndRun still always returns 0, so callers check whether the clocked link was lost instead. A test should pin down that a failed flush yields kNoAnswer from both reads, even when every transfer itself returned 0.